The goodbye screen that appears after choosing Yes on the quit prompt shows two lines of white text, and nothing checks that each line is centred across the 240-pixel screen. The drawing code can put page lines at the box's left edge. Left-aligned or off-centre text here looks careless on the last screen the player sees. I want the screen-flow test for the quit path to confirm that each of the goodbye's two lines sits in the middle, equally far from both sides of the screen.

The quit-flow test goes through Quit and Yes, checks that the state is kGoodbye, renders a frame and saves the "11-goodbye" screenshot. It then checks only that exit is not yet requested, and that pressing Select moves to kQuit and requests exit. Nothing looks at where the text lands. The HUD's row painter draws lines at boxX with a top-left anchor unless the menu or line-centring branch applies, so a goodbye page that loses centring would slip through unnoticed.

I want to measure the pixels instead of reading HUD fields, because the bug would show as ink position, not as a box value. For each of the two lines, the band starts at Hud().boxY plus line times the font height from Hud().font->getHeight(). I scan every x across the screen in that band and keep the leftmost and rightmost pixel that counts as white. If the line is centred, left plus right should be close to kScreenW. I allow a tolerance of 3 for glyph asymmetry and odd widths. The screen stores 5 or 6 bits per channel, so pure white may not read back as 0xFFFFFF. The white test therefore accepts each channel at 0xE0 or above, which is tolerant enough to catch the letters but should exclude darker panel colours. That assumption about other colours on this screen still needs a look.

A band with no white pixels would leave right below left, and the sum check would then mean nothing. So I assert right is at least left first, and report the line index in every message. This needs <algorithm> for std::min and std::max, and JFont.h so the test can call getHeight. The exit checks that follow stay as they are.